The part-entry dialogs (TMForm020, 021, 022) each build the same help panel, truck-kind group, "おやじ" field buttons, OK/ｷｬﾝｾﾙ row and Tab chain by hand. They also copy text fields one at a time. The copies drift apart. The dialogs should share one implementation so they behave alike and stay easy to maintain.

Right now TMForm020::buildUi builds a lot by hand. It builds the HelpPanel frame with Help1L–Help3L, the RGSyasyu group with its ﾋﾗ/ﾎｺ radio buttons, and the date and time rows with their おやじ buttons. It builds the Bok/Bcan row and sets Bok as the default button. It also walks the fields up to BikoE to chain Tab. The other entry dialogs probably repeat this. I'm moving these pieces into the shared partentry code: the layout helpers, EntryKeys::chainTabs and firstFields, and setOkButton so that focusing the OK field lands on Bok. The header then has to include EntryKeys.h instead of forward-declaring it, because it now holds TextBinding<PanelEntryFields>.

For the text fields I'm keeping a table, m_texts, of widget and member-pointer pairs that pullTexts and pushTexts walk. That replaces field-by-field copying, which is probably what pull/push do today. TMButtonClick goes away from the header, and chooseProduct(byCode, text) takes over choosing a product from the name or code box. It is still to be checked that every connection to TMButtonClick is gone and that the time button still works. Tests should pin down three things. Tab runs through the fields in Enter order and then to OK. Focusing the OK field focuses Bok. The texts round-trip through pull and push unchanged.